Each language's traits struct wraps its front end's functions in hand-written forwarding shims just to adapt them to the shared `frame::Input<Syntax>` shape. That is repetitive boilerplate that can drift. The shell front end should expose an input type the traits can bind to directly.

Today the shell header declares `walk_file` against `frame::Input<Syntax>` spelled out in full. The traits structs for other languages are moving away from defining their own `Input` alias and forwarding functions. Instead they bind the language functions directly, for example `static constexpr auto walk_file = solidity::walk_file`. For that to work, the front end's signatures have to take exactly the input type the frame passes. It also helps if each language namespace names that type itself. So I'm adding `using Input = frame::Input<Syntax>;` to the shell namespace after `syntax()`, and writing `walk_file` in terms of it. The type is unchanged, so callers and the definition in the source file keep compiling without edits.

A type alias is better than keeping a per-traits `Input`, because the traits are dropping theirs. The shell traits struct, and probably the shell's `namespaces` and `collect_declarations`, still need a look. They must match whatever signature the frame calls, or the direct binding fails to compile. A plain build is the real test here.